Every time a JSON member is written, the writer scans its name for characters that need escaping, even when the name is a fixed literal in the code. Literal names should be checked once, at compile time. Names built at run time, whether plain or needing escapes, must still be written correctly.

Today `JsonWriter::key` and `string_member` call `next_escape(name, 0)` on every call. `boolean_member` and `integer_member` reach the same scan through `key`. Nearly every name is a literal such as "plain" or "b", so this is repeated work on the hot path. I want a small name type that carries the text and a flag saying whether it is plain. Built from a char array, a consteval constructor takes N - 1 bytes and computes the flag with `is_json_special<false>`. That helper must become constexpr, and the header needs to include byte_scan. Built from a `std::string_view`, the type scans once in the source file.

A `std::string` cannot reach the view constructor, because that would take two user-defined conversions. So it needs its own forwarding constructor. The `key`, `string_member`, `boolean_member` and `integer_member` signatures switch to the new type. So do helpers elsewhere that take a name and pass it on, such as `write_optional_text`, `optional_text_member` and `text_list_member`. When a name is not plain, `key` still finds the first escape itself; that case is rare. The test should cover run-time names alongside literals: a plain `string_view`, a `std::string` holding a quote, and a `key` call with a control byte that must come out as \u0001.